The job's memory check weighs only each frame's raw image. It ignores what else a frame carries, such as a transparency mask or large private data carried to the output. A small file can hold a deflated mask far larger than its raw image and slip past the check, which could exhaust memory during loading. The check should account for those extras, judged from each frame's header, and refuse such a job before loading it. The tests need masked frames whose mask size differs from the raw image, stored compactly, in more than one test file.

In this render test file, the masked-frame test builds its frame with a local helper, writeMaskedMosaicDng. The helper writes a mosaic, appends an uncompressed 8-bit mask of exactly the raw image's size, and chains that directory after IFD 0 by patching the next-IFD offset with the byteorder helpers. The test then asserts that the loaded negative holds a TransparencyMask, and that the merge logs "Not yet implemented" and writes no output.

The memory work makes that helper too narrow. The new load-limits test needs a "mask bomb": a 64x48 raw image whose mask claims 4096x4096 yet stays a small file. That requires independent mask dimensions and deflate compression. Two test files now need the helper, so it belongs in the shared test support beside writeMosaicDng and mosaicDng. There it takes mask width and height and stores the strip as qCompress output minus its 4-byte length prefix, which is the zlib stream TIFF deflate expects. Keeping a private copy here would let the two versions drift, so I am deleting the local one. The byteorder include was only needed for the offset patching, so it goes as well. The call here becomes writeMaskedMosaicDng(masked, 64, 48, 64, 48), which keeps this test's mask the raw image's size, though the strip is now deflated instead of raw.

The mask is now compressed, so this test exercises the same path the limit test uses. That is fine because a mask of the raw image's size should still pass the memory check and reach the merge.

I also drop the ASSERT on job->dngs[0]->negative and its TransparencyMask. Direct inspection of the negative ties the test to how long the job keeps negatives alive, and the merge's refusal already proves the point. Only a negative that actually holds a mask reaches the flattening that logs "Not yet implemented", so that log line, counted exactly once, is evidence enough. I'll leave a short comment saying so.

The test should still pin down three things: the expected event sequence for a job over the masked file twice, exactly one "Not yet implemented" message, and no a.dng in the output directory. The oversized-mask and private-data refusals belong to the load-limits test, not here.